The first frame waits for the splash banner to be rendered from SVG, and that is slow. For the few pictures shown at their natural size, the artwork loader should use images prepared at build time when that is the size requested, so startup gets faster. Every other picture and size should still be rendered as now.

Today Artwork takes only a folder of `<name>.svg` files. Every pixmap it hands out is made by building a QSvgRenderer for that name and painting at the requested device size, then kept in cache_. The first frame cannot appear until the splash banner has been rendered this way, and SVG rendering is the expensive step. A build step (tools/prerender) can produce `<name>.png` at a picture's natural size. Reading a PNG should take about a third of the time of rendering the banner, so I want Artwork to read the PNG when the requested size matches and render in every other case.

I'll add a second constructor argument, defaulting to ":/prerendered", with an empty value meaning every picture is rendered. That keeps existing callers working and lets tests turn the feature off. The lookup splits into read_prerendered and render. A missing PNG, or a request at any other size, has to fall back to render. Scaled or high-DPI requests need care: the PNG must not be stretched. Tests should check that a matching size gives the PNG, a different size gives a rendered pixmap, and an empty prerendered folder always renders. The resource file and build rules for the prerendered PNGs still need wiring up.